Filling a large table cell by cell is slow: each cell takes separate calls for its text, back colour and fore colour, and every fit of the columns measures each text again. Writing a cell's text and colours should be one step, and fitting should reuse widths already measured, while still fitting what cells show in the current font.

Today the cell sink calls SetTextMatrix, then SetCellBackColor and SetCellForeColor when colours are given. SetCellBackColor ends with CellChanged, so one cell probably costs up to three separate change notifications. I will add a single SetCell that writes the text and any given colours through the data layer, marks the cells dirty and schedules one update. A colour left out keeps the cell's own; a given one is forced opaque, so a transparent black shows as black.

FitColsToTexts builds a local QHash of widths on every call. I will keep m_widths across fits, tied to m_widthsFont, and clear it when the font changes or it grows past kMaxKnownWidths. Copies of one string share a buffer, so a buffer-keyed lookup can skip hashing characters, but only when no shown-text mapping is set. The tests need to cover a shown name, a text-source text, a text written since the last fit, and a font change that alters which text is widest.